When a flash fails on a terminal, the live progress line is clipped to the terminal width. The failure message then loses its tail: what state the flash was left in and how to recover. The full failure text should still reach the user whole on standard error.

Today TellCutShort writes the port and its message to standard error only when the fault is Stopped or OutOfTime. Every other failure is reported only through the display's live line. On a terminal that line is redrawn in place and clipped to the width, so a long message is cut off. That message says how far the flash was programmed and that the user should rerun with --recover. RunFlash and Line::Collect both call TellCutShort after a job ends. Rather than making the display wrap lines, I will pass whether the output was clipped. The display already knows this, so it only needs a Live() accessor. Both callers pass their display's Live(). Any non-success code on a clipped line then gets the whole message on stderr.

Pipes are unaffected because their lines are printed unclipped. Stopped and out-of-time jobs still print whatever clipped is. Successes never print. The header comment changes to match the new signature.

A test should run against a pseudo-terminal. It injects repeated record rejects so that the flash fails with exit status 5. It then checks that stderr carries the "and programmed from 0x10000000 up to" phrase and " --recover".